The login flow builds its random OAuth state string with its own private lowercase-hex helper. Other parts of the project probably format bytes as hex too, so this copy is duplication that could drift. The login code should use the project's shared byte-to-hex encoding and keep producing the same lowercase hex state string.

Right now this file defines a file-local `hex` that walks a `platform::Bytes`, looks up each nibble in the table "0123456789abcdef" and appends two characters per byte. Its only use in the file is `new_login_state`, which takes `LOGIN_STATE_BYTES` random bytes from `platform::random_bytes`, returns nullopt if that fails, and otherwise hex-encodes them. I want to drop the local copy and call the shared `hex_encode` from base/encoding.hpp. I'm also including base/text.hpp, probably for helpers this file already relies on. I could keep the local helper and rename it, but that would leave two encoders to maintain.

The one thing that must hold is identical output. The shared function needs to emit lowercase digits, high nibble first, exactly two characters per byte, and it needs to accept `platform::Bytes` or convert from it cleanly. I still have to check that against its definition. A test should pin `new_login_state` to a string of length twice `LOGIN_STATE_BYTES` made only of 0-9 and a-f, and the nullopt path should stay as it is.